The conversion run code mixes naming conventions. Its functions and types use one style, but its data members, request fields and parameters are camelCase (tmpFolder_, gplTrack_, racingLines_, srcTrackFolder_, sourceTrack, srcDir). The workspace accessors and the shared test helpers follow the same older style. This makes the code inconsistent with the snake_case convention used for variables and members elsewhere, and it makes reading and reviewing harder. The wanted outcome is that every variable, member, field and parameter in the run and its request follows snake_case. Behaviour, messages and file names produced by a conversion stay exactly as they are.

In this part of the conversion run, ConvertSourceTrackFile builds the source track file name from request_.sourceTrack. It checks tmpFolder_ and writes the newest layout to GplTrackFile(gplTrack_ + ".trk"). PrepareGeometry loads T1 from the placed file and writes the GPL-layout bytes under tmpFolder_. ConvertRacingLines fills racingLines_ and converts from srcTrackFolder_ into workspace_.outputFolder(). None of this logic is wrong. The problem is only that these names, like the RunRequest fields (srcDir, gplDir, sourceTrack, keepSkidMarks, sixteenBitSky), are camelCase. The member and variable convention is snake_case.

I am doing a pure rename and leaving the logic alone. That keeps review trivial: every message string, path suffix and condition stays as it is. For example, the empty-tmp-folder guard and the "Cannot convert the track file" text are untouched. The declarations in the header have to change together with every use. That covers the request fields, trackFileConversion_, gplTrack_, srcTrackFolder_, tmpFolder_, sourceArchive_, racingLines_ and mexicoArchive_, plus parameter names such as sixteenBit, workingIni and gplTrack. The constructor initializer list and helpers like RaceLineHasSize and NSeriesGplTrack take snake_case parameters too. The workspace accessor outputFolder becomes output_folder, and packList becomes pack_list. Those renames live in the workspace class, so every caller across the project still needs a look, not just this file. The tests move their helper namespace from testing to testkit. I take that to mean the test helpers' namespace is renamed in the same sweep. It probably also avoids confusion with the gtest namespace.

The compiler is the main check here. Any missed use of an old name fails to build. The existing pipeline tests should keep passing unchanged apart from the accessor and namespace names. The object pass test, for example, still walks the pack list after a cart conversion. No new test is needed, because output and messages must stay identical.